Several test sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, initializer entries and one-line helper bodies. Template heads and braced lists are also laid out differently from what the formatter produces. This makes reviews noisy and would make any format check fail on these files. The wanted outcome is that these tests, including the start-settings tests, are laid out exactly as the formatter would lay them out. Every test keeps exactly the same meaning and assertions, and later edits show only real changes.

The start-settings tests lay out their input lines differently from the formatter, and build the baseVersion case table and the versionBoxText check with lines that overrun the column limit. One example is the "last wins" entry, which packs its name, lines, two flags and expected value onto one line. The neighbouring window, family and clipboard tests have the same kind of drift. Some one-line member functions are too long, template heads sit on their own line, and EXPECT calls are not wrapped. None of this is a logic problem; the code simply no longer matches the formatter's output.

I want to run the formatter over these files and accept what it emits rather than hand-wrap lines. The alternative of fencing regions off from formatting would just preserve the inconsistency. One result looks odd: the formatter puts two QStringLiteral entries on one line in the settings list. That is probably because the trailing comment on the middle entry makes it treat the braced list as columns. I could fight that by restructuring the list or moving the comment, but that alters a readable test for cosmetic reasons. I'll leave the formatter's choice, so a later format run is stable and will not churn these lines again.

Care points: string literals, including the Japanese text and the full-width digit in the server-address key, must not be split or altered. The comment saying a key counts only at the line's start must stay with its entry. The order of entries in lines and in the cases table must not change, since "last wins" depends on order. A follow-up run of the formatter should report nothing left to change. The full test suite should pass unchanged, because no assertion, expected value or input moves.